When a schedule's frame is reserved on the bus, polling stops so the line is free at the due time. But that frame comes from another timer that can fire a few milliseconds late, and a poll grabs the line in that gap and delays the frame. Reserved frames should still get the line when they arrive slightly late.

Today `Switchboard::advance` merges `m_reserved` with the next pulse release into a single `free_at` and passes it to `keep_free_at`. `BusPoller::held_back` stops holding as soon as `now_ms >= *m_keep_free_at`. So at the reserved moment a poll can start. If the schedule's timer then fires at 212 instead of 210, its frame waits behind that poll. Simply moving the reserved time later is the wrong fix. Polls that would still be on the line at the due time must be held back as before, and the line must also stay free for a short window afterwards. So the poller needs a start and an end for the reservation. The switchboard should still prefer an earlier pulse release, and it should drop a reservation once its wait window has passed.

In the test rig I need a way to drive this. I am adding a "reserve" verb that calls `board.reserve(n(1))`. The test row reserves 210 and sends "on 1 0x1" at 212. It should pin that the frame goes out at 212 with no poll in the gap before it, that "done verified" comes at 232, and that polling resumes right after with "232 > 1 10 0".